The check for whether any element of a matrix is missing is written out separately in several source files, under names such as HasMissing and AnyMissing. Two column-mean helpers are also duplicated, and one of them cannot handle missing values. We want a single shared version of each, so the copies cannot drift apart.

This file keeps its own HasMissing in an anonymous namespace, and ChordDistMV uses it to pick the fast path. That path normalises the rows and then computes the Euclidean distance when the data are complete. Copies of the same double loop over IsMissing also appear in the covariance code, the covariate-basis code and the Fcore code. I will declare one function next to IsMissing and kMissing in the common header, where every caller already finds the missing-value code, and define it beside IsDenseMatrix. That leaves this file's anonymous namespace empty.

I also merge ExactMean into the regression's ColMean, which skips missing values and returns the value exactly for a constant column. This covers the complete-data case. Note that ExactMean reads X[0][j] without a guard, while the shared version returns 0 when a column has no values. Fcore's Mirror duplicates UpperToLowerMatrix, which probably mirrors the same way; I need to check that. Tests should confirm that ChordDistMV output is unchanged with and without missing entries.